Two copies of the tester that finish their tests at the same moment can lose a test, because one copy's save is turned away as "database locked" instead of waiting its turn. This also happens while one copy is creating the database. Every save from both copies should land, and the existing two-copies test should really make the saves collide.

Today `inTransaction` opens a transaction with `db.transaction()`, a deferred BEGIN. That work reads before it writes. When another copy holds the write lock, SQLite refuses the upgrade at once with busy and skips the busy timeout. So the wait set through `QSQLITE_BUSY_TIMEOUT` never comes into play. `openAndBringForward` also calls `checkFile` before taking any lock, so it races with a copy that is making or migrating the file. I will take `BEGIN IMMEDIATE` up front, which waits under the timeout. When opening, I will read `user_version` first and only check and migrate under `BEGIN IMMEDIATE` when the file is behind. I am not retrying in a loop around the deferred transaction, because the busy timeout already does the waiting. `kBusyWaitMs` goes from 500 to 1000, which the window can still tolerate, so that a loaded machine keeps up.

The test, `TwoCopiesSavingAtOnceKeepEveryTest`, currently runs each copy's 20 saves in a tight loop, so the copies may hardly overlap. I will line them up with `sleep_until` on a shared start 100ms ahead, with each round 50ms apart. The first round then lands while one copy is still making the database, and every later round collides. The test should keep asserting that every test from both copies is stored.